The waveform file writer can only append to an existing file. That suits "Save waveform" in the workbench. It does not suit recording to a named file, which should produce a fresh file at that path. Truncating up front would destroy the previous file if the recording is cancelled or fails partway.

A recording should replace the file at its path only once it has been written completely. If it is interrupted or discarded, the old contents must stay exactly as they were. Recordings also need a CSV form so they can be opened in spreadsheet and analysis tools. That form should keep integers exact and write floats in round-trippable form.

Today ScopeWaveFile holds a plain QFile that is opened for appending, and close() returns nothing. ScopeDecoder::decode always formats a record with formatLine, which produces the space-padded wave text with CR LF. That leaves no way to write a new file without truncating the old one, no way to report that the file was not written whole, and no CSV output.

I'll add a Mode (Append or Replace) and a Format (Wave or Csv) to open(). The file member becomes a unique_ptr<QFileDevice>, so Replace can probably use a QSaveFile. The real path is then only swapped in on a successful commit, and close() returns bool to report that result. A new discard() drops the pending file and leaves the path untouched. I prefer this to writing a temporary file and renaming it myself, because QSaveFile already handles the atomic commit. A failed write is remembered in m_failed so that close() can report it.

The format is kept in an atomic so that decode() can read it without taking the lock. decode() then picks the new formatCsvLine, which writes the time as %.6f and each value after a comma: integers from their raw little-endian bytes, floats with %.9g and doubles with %.17g. Types 0 through 3 go through valueAt as an int, and unknown types leave an empty field. ScopeStream's wrappers need the extra parameters, and waveFile() must become non-const so callers can discard.

The test should pin down several things. A pre-existing file keeps "old\n" after a record is fed into an open Replace file, and it still keeps it after discard(). It keeps it again until close() during a second recording, after which the path holds exactly the header plus one CSV row. That row should mix int16 -2, float 0.1, uint64 max and double 0.1, to check the exact integer digits and the 9 and 17 significant-digit floats. lines() should count the header, giving two.